When the scheduled, unattended publish run finishes, its log does not say how it ended. Nobody reading it can tell how many files went to the server, how many were skipped as unchanged, or where the shop now lives. Worse, if the FTP server accepts the connection and then never answers, the run can hang for a long time. I want the run to end with a summary line giving those counts and the shop's address. I also want a time limit, set as `Automatik/Zeitlimit` (seconds) in ladora.INI, that aborts a stuck run, says so plainly, and exits with code 1.

The end-to-end tests for the automatic run start the installed program against loopback FTP and HTTP servers. Today they check the exit code, that the password never reaches the output, and that the remote tree and the local mirror match the export. Nothing checks what the run tells its reader at the end. A second run without changes is checked only through its exit code, the absent password, unchanged modification times and the remote tree matching the export. Its log could be silent or could be misleading, and no test would catch either.

I want the log to carry the same end message the interactive publish now shows: "Veröffentlichung abgeschlossen: N Dateien übertragen, M unverändert." followed by the shop's HTTP address on the next line. In the first-run test I count the files in the export once and reuse that number three times. The mirror comparison uses it, and it is also the expected transfer count, with zero unchanged. For the follow-up run the numbers swap: zero transferred and that same count unchanged. I check only the counts line there, because the address line is already pinned down by the first run. I wrap each check in QVERIFY2 with the whole output, so a failure shows what the scheduler actually wrote.

The time limit is the harder part. The test's comment says the login makes three attempts, so a server that never speaks can keep the run alive through several connect timeouts. To reproduce this I need a server that really hangs. A plain QTcpServer that listens but never calls nextPendingConnection does the job. The kernel completes the handshake and the client then waits in the backlog for a greeting that never comes. That is more faithful than pointing at a closed port, which fails at once and would not exercise the limit at all.

To aim the program at that socket, the test needs to change only the FTP port in the shop database. I add a setPort helper modelled on the existing account setup. It opens a named QSQLITE connection on db/shop.db, runs "update shop set ftp_port=?", and requires exactly one affected row. It closes the connection inside an inner scope and removes it only after that scope ends, so Qt does not warn about a connection still in use. The limit itself goes into ladora.INI under Automatik/Zeitlimit as 2 seconds. I write it inside its own scope so QSettings flushes it before the run starts.

The hung-server test then expects three things. The exit code is 1. The output contains "Das Zeitlimit des automatischen Laufs (2 Sekunden) ist abgelaufen: die Veröffentlichung wurde abgebrochen." It also contains the aborted summary, "Veröffentlichung abgebrochen: 0 Dateien übertragen." The point is to tell a time-limit abort apart from an ordinary login failure, whose wording the test for unreachable servers already covers in general terms. Putting the seconds in the message makes it obvious which setting ended the run.

The code under test has to change with this. The automatic run needs to read the INI limit and stop the upload when it runs out, even in the middle of a connection attempt. It must report both lines on that path and exit with 1. On success it must print the counts and the shop URL. The counts likely come from the same result the interactive publish uses for its information message with a link, but I still need to confirm that both paths share it. I also need a look at how the run handles a missing or zero limit.